The test OpenDialogGoesIntoADirectoryInsteadOfOpeningIt is flaky on slow or busy machines. After a folder is chosen and accepted, the file chooser loads that folder asynchronously. The test reads the current folder too early and sometimes sees the old one. It should reliably observe the folder change without hanging forever.

Right now the callback selects the folder and sends GTK_RESPONSE_ACCEPT. It then calls pump() once and straight away reads gtk_file_chooser_get_current_folder to fill shown_folder. The chooser only switches its current folder after it has loaded the directory, and on a loaded machine that can take more than one turn of the main loop. So the read sometimes still returns the previous folder and the assertion fails for no real reason.

I'll turn the read into a small lambda that frees the gchar and returns a std::string, empty when the result is NULL. After pump(), I'll keep running gtk_main_iteration while events are pending, and sleep about a millisecond when none are, until the current folder equals the target. A five-second monotonic deadline stops a real regression from hanging the suite; the assertion then reports the wrong folder. A single extra pump would just be a shorter race. The visibility check on still_up stays after the wait, so it still proves the dialog didn't close, and shown_folder uses the same helper.